Several tool bar buttons look alike because they borrow generic style icons, so users cannot tell the search commands apart at a glance. The whole-archive search (search in all or the selected archives) has no keyboard shortcut either. Each tool bar command should have its own distinct picture. The search-everywhere command should open with Ctrl+Shift+F, alongside Ctrl+F for searching the open archive.

TForm_Find4 builds Action_FindAll with main->style()->standardIcon(QStyle::SP_FileDialogInfoView), which depends on the platform style. Those stock pixmaps are not designed to describe commands, and they can easily coincide with or resemble other tool bar entries. The content-list view styles probably use the same family of file-dialog pixmaps. The project's icon module is gaining one picture per command, and FindAll is one of them. So I switch this action to CommandIcon(CommandPicture::FindAll) and drop the QStyle include, which nothing else here needs. TForm_Find3 gets the same treatment with CommandPicture::Find.

For the shortcut, Find3 takes QKeySequence::Find, the standard Ctrl+F. The natural companion for searching everywhere is Ctrl+Shift+F, which I set explicitly. No standard key sequence covers it, and it matches the usual "find in files" convention. I should check that nothing else in the main window already claims Ctrl+Shift+F, or Qt will report an ambiguous shortcut. The test walks the tool bar actions. It should check that each icon renders to a non-null 16×16 image, that no two images are equal, and that no two tooltips repeat. It should also check that there are at least 13 such pictures and that every menu title carries an accelerator.